A silent server always makes the read path wait the full fixed reply-stall time before it gives up. Tests that cover a silent server need to shorten that wait so they run fast. The failure message should report the limit that was actually used, in milliseconds, not a rounded seconds figure.

Right now RemoteFetcher::ReceiveReply waits on connection.WaitReadable using the constant kReplyStallMs unless the reply may end short. When that wait runs out, FetchRemoteSector closes the link and fails with "No reply from the server within N s". N is kReplyStallMs / 1000, so any limit below a second would print as 0 s. I'm turning the stall limit into a per-fetcher member, stallLimitMs_, which probably starts at kReplyStallMs. Plugin gets a tests-only setter so tests can shorten the wait through it. The kShortSectorGraceMs branch I leave alone. I also report the member's value in ms so the message stays exact whatever limit is set.

The silent-server test in this file checks the message text. It has to expect "within 10000 ms, link closed, LSN[3] not read" instead of "10 s". I still need to look for any other test or log matcher that depends on the old seconds wording.